The main window wires each editor by hand. Today that is only the channel editor, with its own open routine plus separate menu and toolbar connections, and the FM, system and signalling editors still to come. Editors should open through one common route so each new editor is easy to add. The alignment editor also needs its own adjust file windows, opened the same way as the data file windows.

Right now MainWindow has a dedicated showChannelEditor slot. Both the "chann_edit" menu entry and the "edit_chann" toolbar button connect straight to it. ChannelEditor carries its own engine, buttons, busy property and file-window signals. The constructor also listens for IdentificationExchange::identified and enables the sig_edit, sys_edit, chann_edit and fm_chann_edit entries. Each new editor would copy all of that wiring. So I'll move the shared parts into an EditorWindow base and keep a registry of entries (object name, menu entry, toolbar key, factory). The frame then gets one showEditor(objectName) and a connectEditorEntries pass that hooks up menu and toolbar actions from the registry. That is cleaner than adding one more hand-written slot for every editor.

showEditor returns an EditorWindow pointer. It returns null when the name isn't registered or when the editor it replaces refuses to close. showChannelEditor stays as a thin inline wrapper so existing callers keep working. The FM entry keeps closing frm_chann only while frm_FM is unregistered. The identification hook that enabled entries leaves the constructor; where that enabling happens now still needs a look. I'll add showAdjustFileWindow next to showDataFileWindow, and both will share a private showFileWindow(FileWindow::Kind), so the header pulls in files/filewindow.h. Tests should pin down three things: the menu and toolbar both open the channel editor, an unknown name gives null, and a busy editor blocks the editor that would replace it.